When a price cell or the "Sconto" field holds text that is not a number, the editor refuses it but is meant to keep it, along with whatever the user types after it. Today that typed state is only reliably kept across a reconnection to another database. Every other command that draws the editor again should keep it too, so the user can fix their input instead of silently losing it. The test file's opening description should state this guarantee, and the tests should cover "Sconto" as well as prices.

In KobPanel::ShowRecord(keepTyped), the typed lines are only kept when keepTyped is set and DocUnreadableCell finds a cell it cannot read. That check is made on a fresh ReadLines() call, and then ReadLines() is called a second time to fill typedLines. The unloaded extras are collected by looping up to m_pGrid->GetLine(), not over the lines actually taken. So the two vectors that describe the typed state come from separate reads and separate counts.

I want that state captured in one read. I will call ReadLines() once into typedLines and run DocUnreadableCell on that same vector. If nothing in it is unreadable, I clear it. Then I take one GetLineExtra per entry of typedLines, so typedUnloaded always matches it in size. This keeps the rule the same: typed lines survive only when something in them was refused. Reading once means the saved lines are exactly the ones that were judged. My guess is that this matters for the redraw paths other than reconnection, although I still need to check how ReadLines and GetLine can disagree on the line count. I am not changing which callers pass keepTyped. Whether every redrawing command passes it is still to be checked.

In the test file, two OtherDatabaseInput tests repeat the same steps. Each one clicks the code cell, deletes the last character, types "2" or "1", presses Enter, and then checks for exactly one KOB_OTHER_DATABASE answer and the restored code. I will move this into one helper, ChangeCodeRefused, so new tests for "Sconto" and for the other redraw commands can reuse it. The helper will call answers.Clear() first. That way the count of one refers only to this refusal and not to answers left over from the reconnection earlier in the test. It is a small change in behaviour for the two existing tests, but a correct one. Because the helper uses ASSERT_EQ, a fatal failure only leaves the helper, and the calling test keeps running its later checks. That is acceptable, since those checks will simply fail too.

Edge cases include a record with no lines, where typedLines is empty and no extras are taken. Another is a refused value in a header field such as "Sconto" rather than in a grid line. I need to make sure DocUnreadableCell, or some other path, still keeps that field's text when no body cell is bad. A third is several refused cells, where only whether any cell is reported matters for the keep decision.

The tests should pin down several things. A "nan" typed into a price stays, along with the quantity typed after it. The same holds for text in "Sconto". Both survive every command that redraws the editor, and both survive a reconnection followed by a refused code change. In every case the stored row stays as it was. I will also update the header comment to state this guarantee.